The splash screen can only be used by the development tool. It reads the tool's own title, version text and settings, and posts a tool-specific close message. The simulator should show the same splash at startup, with its own title, and honour the same "Don't show again" choice. The splash needs to work in either program without depending on tool code.

Today TSplashForm lives under tool/ and reaches into tool code from its constructor and slots. It takes ApplicationTitle for the window title and label. It takes the version line from a helper. It writes the don't-show flag through the ReadBool/WriteBool helpers, and a click posts WM_CLOSESPLASH to a message target. The simulator cannot link any of that. So I move the form to desktop/ and pass in what it used to look up: the title, the version line, and a QSettings store that it reads and writes under a combined "Splash/DontShow" key. SplashDontShow takes the same store. I keep the key name, which I expect matches what the old section/value pair produced; I still need to confirm that. Closing becomes a callback. TMainWindow sets it to post WM_CLOSESPLASH through a QPointer, so a window that is already gone is handled.

In the program body, both the SplashDontShow check and CreateSplash now pass SettingsStore(). CreateSplash also passes ApplicationTitle and VersionLine(), and it still passes the alwaysOnTop property. The tests need the new constructor arguments. They should still check that the title label reads "VEXAdevelop", that the checkbox state is stored when the splash hides, and that a second click in quick succession finds no splash.